In the test where failed checks leave the mailbox alone and report the failure, the tray tip is compared with the whole status text. A tray tooltip holds only 63 characters, so longer failure messages break the check. The test should expect what the tooltip actually shows.

In FailuresLeaveTheMailboxAndTell, each failure case checks three texts against c.status: the form's StatusText, the status bar, and TrayTip. The first two can hold the full message. The tray tip cannot, because it keeps only the first 63 characters. Failure texts now carry more, such as "Authorization failed: the server said: …" or the pause notice followed by what the server said. So any case whose status runs past 63 characters probably fails on the tray check, even though the form behaves correctly.

I'll compare TrayTip with std::string(c.status).substr(0, 63). RetryTest already uses this form, so both tests will agree on one rule. Shorter statuses pass through substr unchanged, so existing short cases keep testing exact equality. StatusText and the status bar still check the full text. Note that substr counts bytes, so the cut falls at 63 bytes.